A test that starts a reader only hears "ready <id>" after start-up finishes, so while the reader is still opening a large book or showing a message about it, the test cannot reach it. The test should learn the id as soon as the main window exists, and hear "ended" only when no window was made.

Today main prints "ready" with OwnInstance() or "ended" once reader.Start returns, depending on whether it is running. Start can block for a long time, or sit in a message box, before that. So the announcement has to move into CreateMainWindow, right after the channel starts listening. main then needs a way to tell whether a window exists, so I add a HasWindow() accessor and print "ended" only when it is false. That covers a reader that raised another instance and quit without a window. A reader whose Start failed after making a window will have said "ready" already, so the test probably learns of its end through the "closed" line that DestroyMainWindow prints.

Since requests can now arrive during start-up, the platform needs to know whether the event loop is actually running. I add a looping_ flag that Run sets before g_main_loop_run, and with a test channel Run also schedules the waiter check there. I also declare a CaptureWindow next to Screenshot. It is probably a capture of the window's current contents that can serve a request before Run starts, and its callers still need a look. Flush has to stop draining forever: I bound it to kMaxFlushIterations so that a busy page cannot hold the reader, and I change the map wait to milliseconds. A test should pin down that "ready" arrives while the reader is still inside a message during start-up, that "ended" arrives only when there is no window, and that a screenshot taken before the loop runs still works.